When a message to a contact comes back unsent, the reason appears below the input. It has nothing to do with the conversation that is shown. Switching to another contact leaves it standing. Once the member moves away and back, the reason is gone. The reason should stay with the conversation it belongs to. It should show whenever that contact is chosen and go away when another contact is. It should clear once the member writes to that contact again.

In sendStateChanged, a Failed state shows failureNote(why) on the composer only if the peer is mToUser. Nothing remembers it, so the reason is lost for a peer not shown, and for the shown one once the note is cleared or replaced. The Waiting note also takes the same spot, and clearing it when waitingCount() reaches zero leaves the spot empty even if a failure reason should be there. I'll keep a QHash from peer to reason text. A failure fills it for that peer. SendText removes the entry, because writing to the contact again starts fresh.

A small showFailureNote puts the stored reason back only if the composer has no other note, so it never pushes aside a waiting or not-connected note. I call it after the waiting note clears, and in lbxContactsClick after mToUser changes. When leaving a contact, I clear exactly his stored reason text. The test should send to an offline contact and see the bounced reason. Then it switches to an online contact: the note is empty there, and stays empty after sending to him. Switching back should show the reason again.